When the cable is unplugged, a service often closes and reopens its sessions, or restarts polling. Any node that fails to open at that moment is treated as never present. It is never retried, so plugging the cable back in does not bring it back until the library is reloaded. A node that has opened before and fails now should be retried like one that died while open. The other attachment of a single-attachment terminal, which never opened, must still be left alone.

Today the polling thread only retries slots marked in g_ulGoneSlots. That bit is set when a read or write fails with a gone errno, or when DropAttachment closes an attachment's slots. A session open, or OpenStatusNodes in startPolling, stores whatever OpenDeviceNode returns. The documented rule says an absent node never held a descriptor and is not retried. That rule cannot tell a terminal without that attachment apart from a cable that is out right now. I can't simply retry every failed open, because the absent attachment on a single-attachment terminal would be retried forever. So I'll keep a second mask, g_ulSeenSlots, of slots that have ever held a descriptor since load. A new helper, NoteOpenResult, runs after each open while the slot's lock is held. On success it sets the seen bit. On failure it checks the seen bit, and if set it stores -1 and marks the slot gone. That way ReopenSchedule handles the slot like any other dead node, including resending the key table or MSR header.

The helper must run after ForgetGone, or the fresh gone mark would be erased. It only runs when the open as a whole succeeds. For openMSR, that means after the early return when both chains fail. For OpenSession and OpenStatusNodes, it runs only when some slot opened. Slots without a node path are skipped. The test reset has to clear g_ulSeenSlots as well. Tests should check that a slot seen once, then missing at session reopen, is marked gone and comes back. They should also check that a never-seen slot stays unmarked.